When a nested filter set holds only triplet filters, deep filtering currently installs filters on every record that ends in groups. That includes LLE and PPO, whose repeating groups open with parameters rather than triplets. Those two records should get no filter in that case, so that records no triplet filter can touch are not rewritten.

Today the test expects deepFilters to produce at least one filter for every record in recordsEndingInTriplets plus every record in recordsEndingInGroups. That makes sense only if every group starts with triplets. LLE and PPO break that assumption, because their groups begin with parameters. With only nf.triplets populated, nothing applies to those records. A filter on them would probably just re-serialize them without changing anything, or misread the parameter bytes. The fix belongs in deepFilters and its group handling, which I still need to look at. A group whose first element is not a triplet should get a filter only when a matching parameter or group-level filter exists.

In the test I want to keep the lower bound rather than switch to exact equality. So the expectation becomes the triplets count plus the groups count minus two, and the comment names LLE and PPO as the exceptions. The existing TLE assertions stay as they are, so ordinary triplet rewriting is still checked alongside the new exclusion.